The test for the frmBrenmor window keeps its own way of driving the UI. It has a watchdog that answers and records modal message boxes, plus code that types into line edits, picks combo-box rows from the keyboard, tabs, clicks Calculate and presses the Alt+C mnemonic. All of this lives in an anonymous namespace inside that one test file, so other window tests cannot reuse it and would have to copy it. The same behaviour should be shared so every window test drives controls and catches unexpected message boxes the same way. The test's own checks stay in the test.

Right now the test file defines a `Shown` struct and a `MessageBoxWatchdog` class in its anonymous namespace. The watchdog starts a 10 ms timer. On each tick it looks at `QApplication::activeModalWidget()`, and if that is a visible `QMessageBox` it records the title, text, icon and buttons, then presses Return on it. The fixture also has private helpers. `child<T>` does `findChild` and calls `qFatal` when no match is found. `typeInto` clicks the box, waits for focus, presses Ctrl+A, then presses Delete or types the text. `pickUnit` opens the list with Alt+Down, sets the view index and presses Return. `tab`, `pressCalculate` and the inline Alt+C press in `calculateCommitsEFirst` round it out. None of this depends on frmBrenmor, but since it sits inside one test file it cannot be shared.

I'm moving all of this into a shared header, `window_driver.h`. The watchdog goes there as it is, with its record type renamed to `ShownMessage` so the name makes sense outside this file. It also gets a `takeTexts()` method that does the same job as the local `messages()` loop. A new `WindowDriver` wraps the window pointer and provides `child`, `box`, `list`, `typeInto`, `tab`, `pressCalculate` and `altC`. Where a method needs no window, it is static: `focused()` and `pickUnit`. The fixture's helpers become thin forwarders, so the test bodies do not change apart from the `ShownMessage` type in `eCheckOnLeavingTheBox` and the Alt+C call.

The tricky part is where the QTest assertion macros belong. `QTRY_COMPARE`, `QVERIFY` and `QCOMPARE` return from the function they are in. In a free helper or driver method, a failure would only end the helper. The test would keep going and might then hang or report misleading results. So I keep the assertions in the fixture. `typeInto` calls the driver and then checks `QCOMPARE(box->text(), text)`. That is a stronger check than the old focus wait, because it confirms the typed text actually arrived. `pickUnit` keeps the visibility check beforehand and the `QTRY_VERIFY` that the popup closed afterwards. The driver itself will have to wait for focus and for the popup to open without using those macros. I still need to confirm it does that, for example with `QTest::qWaitFor`, so the keystrokes do not land before the widget is ready.

Lifetime order matters. The driver holds a raw pointer to the window. In `init` I create it after the window, and in `cleanup` I reset it before the window is destroyed, so it never points at a freed widget. The watchdog is still created first and reset last. That way it stays active for any box that appears while the window is being destroyed, and its final `take` still reports unexpected messages. The header must provide `QMessageBox`, `QTimer`, `QTest` and `QApplication`. If the class is built as a separate translation unit, it also needs to be added to the test target's build list, which I should check.

`child` used to call `qFatal` when a control was missing. The driver's version should keep that behaviour, so a renamed control stops the run instead of dereferencing null. `focused()` becomes static because it never touched the window.

For verification, the existing suite is the test. Every case should pass exactly as before. In particular, `eCheckOnLeavingTheBox` must still see the same number and text of message boxes, and `calculateCommitsEFirst` must behave the same in both the mnemonic and button paths. The unexpected-message check in `cleanup` must still fire when a stray box appears.